When a user has saved a custom paper size that equals a standard paper, such as a custom slot holding A4, a page of that size can be matched to the custom slot. It should land on the standard paper instead, so it keeps that paper's margins and its PAPER name.

Today MatchingPaper walks the driver's papers and takes any paper whose Distance is at or below the current nearest, starting from kMatchToleranceTenthsMm. On a tie, the paper later in the list wins. If a custom slot (a value above kCustomPaper) holding A4 comes after the real A4, the page maps to the custom slot and loses the standard paper's margins and name.

I'll keep the inclusive comparison only for the first match, so a paper exactly at the tolerance still counts. After that, a paper must be strictly nearer to replace the current best. The one exception is an exact tie where the current best is a custom slot and the candidate is a standard paper below kCustomPaper; then the standard paper wins. This makes ties go to the earlier paper instead of the later one, including ties between two standard papers. That seems harmless, but it is a change in behavior. Tests should check three cases: a custom A4 listed before the standard A4 and one listed after it both resolve to the standard paper, and a custom size with no standard equivalent still resolves to its own slot.